Several of the form-request builders still wait for the server's reply before they return. These are the voice uploads, the video upload, the "with return value" twins, the address variant, the signature and comment builders, and the general builder for any Action on the synchronous list. While one of them waits, the caller is held up, and a request made from inside a callback has to nest. Every builder should send its request and return at once, with the delegate hearing the outcome later. This should hold for every Action and upload kind, and the tests should pin it down.

Today the builder tests encode the blocking. The voice upload test checks one outcome straight after the call, under a comment saying it answered before the builder returned. The video test is named as synchronous. The action-list test expects one outcome on return for listed Actions and none for the rest. The upload test notes that "9999" is not on the list and yet the voice builders block, and it counts outcomes after each call. The address variant is "always synchronous". The delegate-optional test asserts isFinished() right after the call. The signature, comment and missing-file tests read recorder.events at once.

The cause is that a builder chooses between waiting and not waiting by its kind or by its Action. The wanted rule is simpler: none of them waits. I could keep the list and move only the uploads off it. That would still leave callers that sometimes get their answer before the builder returns and sometimes after, and it would keep the nested case alive. Dropping the distinction gives every caller one order of events: return first, callback later. The form-request tests move the same way. Instead of startSynchronous they use a small helper that starts the request asynchronously and spins events until it has ended, and the synchronous-start and synchronous-inside-a-callback tests are renamed to say the reverse.

In this file, each test that read an outcome straight away now first waits for the recorder to collect it, and then makes the same byte-for-byte checks. The action-list data rows stay, but every row now expects zero outcomes on return and then waits for one. That is the clearest statement of the rule, because it covers every Action that used to block. The upload test becomes uploadBuildersNeverWait. It fires all five builders and expects no outcomes yet, then waits for five.

Once requests run concurrently, order is no longer promised, and two checks relied on it. The upload test compared outcomes by position and took the twins' bodies as server().requests() at indexes 3 and 4. I now collect the tags, sort them and compare them with 1 to 5. I fetch the twins through requestsFor("2015"), check that there are exactly two, and compare their bodies. A missing upload file also fails later now, so that test waits before it expects "failed:4".

The delegate-optional test has a lifetime catch: a request deletes itself after ending, and with no delegate there is nothing to wait on. So I hold it in a QPointer, read the tag and the null delegate right away while it is surely alive, wait for the server to see one request, and then accept either a deleted request or a finished one.

Elsewhere, callers that assumed the answer was in hand on return need a look. The app-delegate stale-session test expected the 1501 notice on the server, and the login plist gone, by the time the check returned. Both now have to be polled with QTRY. A wire-table test is being written against the real screens, and it will probably need the same waiting. The header comment of this file should also say that no builder waits, rather than listing which ones block.